When a damaged PDF's /Root points at a stream, such as an object stream, the writer still emits it as the catalog. Other readers then find no catalog in the output. The write should fail with a clear message naming the reference instead of producing a broken file.

Right now write_once checks that the catalog object number is positive and that the resolved object `w.resolved[root_number - 1]` is a dictionary. A stream's resolved object is probably its dictionary, so it passes that check. Nothing stops a /Root that names a stream, for example an object stream in a damaged file, from going out as the catalog. Then account_pages runs on it and we write a file whose /Root no other reader accepts.

I'll add a stream check on `root` after the dictionary check. It only runs when nothing has failed yet. `pdf_is_stream` can throw, so it goes through mupdf_guard, and a guard failure sets `w.failed`. A positive result calls `w.fail` with the reference_text of root and "is a stream, not a dictionary", in the same style as the existing message. Doing the check here, before account_pages and before the read-again test on repair_attempted, keeps the page walk off a stream. A test should give /Root as an object stream, expect the write to fail with that message, and check that a normal catalog still writes.